An export run leaves no lasting account of what it did. Once the window or terminal closes, nothing records which Séneca and planificación documents were chosen, what was found in them, how much each step produced, or why the run failed or stopped. Each export should leave a readable report in the working folder, covering runs that fail part-way as well as runs that finish. A dry run must still leave the working folder untouched, so its report should only be shown. The same kind of report should exist for imports, so both directions can be checked afterwards.

Today `RunExport` claims the staged working folder and asks for the two documents. It then hands over to `Transform`, which loads the documents, checks them, runs the steps and commits unless this is a dry run. Every path returns straight away. A missing file returns with `FileMissing`. Errors go through the `Failure` helper, which builds a fresh `RunResult` carrying only the outcome, the error text and the diagnostics. Nothing collects a narrative of the run, and nothing reaches disk apart from the tables themselves.

The cause is structural. Because each branch returns as soon as it knows the outcome, there is no single point at the end where a report could be written. A simple fix would be to call a save routine from each return and from `Failure`. That would duplicate the dry-run rule in four places, and one of them would eventually be missed. Instead I move the file choices and the transformation into a helper, `ChooseAndTransform`, which returns only an outcome. The two catch clauses then just set `outcome` and `error` and fall through, and the report is produced once after the try block. `Failure` is no longer needed.

The report needs content as the run goes. I create a `RunReport` up front whose kind depends on `settings.dry_run`. After each successful file choice I record the chosen document under its name. After the input checks pass, the line describing what was found in the two documents goes both to `person.Progress` and into the report, so the screen and the report agree. `Transform` and the new helper take the whole `RunResult` instead of only its diagnostics. That lets `ExportContext` receive a pointer to `result.counts`, so the steps can record their own counts. The `ExportContext` constructor and the steps that fill the counts still need a look to confirm they use that member. The import run gets the same treatment separately: its section lines feed both progress and the report, and a stop records its reason.

Where the report goes is the delicate part. It belongs in the working folder, but that folder is only known once `Workspace::Staged` has checked and claimed it. I therefore keep a path that is set right after the claim. If that check itself throws, the path stays empty and no report is produced, because there is nowhere sensible to put one. The command line then warns, when asked for a copy, that the work never started. For a dry run I only fill `result.report` with `report.Text(result)`, matching the rule that a dry run leaves the folder as it was. For a real run `SaveReport` writes the report to the folder. It probably also fills `result.report` and `report_file`, since the command line prints `result.report` and warns when `report_file` is empty after a non-dry run. I should verify that `SaveReport` sets both, and that a failure to write it does not throw out of `RunExport`.

Failed runs are exactly the ones where a report matters most. Since the catch paths now fall through, a `RunError` raised after the folder check, for example from `CheckExportInputs`, still produces a report that includes the error. A `FileMissing` outcome also gets a report, listing whichever document was chosen before the choice was abandoned.

Tests should pin down the following. A dry run writes no report file, but `result.report` is not empty. A completed export leaves a report in the working folder that names both documents and includes the found line. A failure after the folder check still yields a report carrying the error text and the `Failed` outcome. A failure of the folder check itself leaves `result.report` empty. A run abandoned at the second file choice reports only the first document.